The gtest suites in this test file are named in Portuguese: the fixtures, the parameterised suites, their instantiation prefixes and the individual test names. Examples are ArquivosIntegridade, CrcDeArquivo and DigitosAviso. Other test files in the project are being moved to English names, and this file stands out in the runner output and in filters. The suites covering the file CRC, MD5 digests and notice check digits should get clear English names that say what each test checks. The assertions, inputs and expected values must stay exactly as they are.

This file tests the integrity helpers and the notice and summons check digits. A fixture, ArquivosIntegridade, writes byte arrays into a temporary folder as numbered .DEC files. A parameterised suite, CrcDeArquivo, checks CalculaCrcArquivo against ten-digit decimal strings: the standard "123456789" case, the 38-byte minimal declaration, "abc" with leading zeros, and the empty file. Plain TEST_F cases cover the MD5 digest of the 38-byte sample, the CRC register carrying across text halves, MD5 leaving out the end of the file, combined and separate digests matching on a file of a little over 3 MB, and a missing file throwing ErroIntegridade. One standalone test covers Md5ParaString, and DigitosAviso checks that notification and summons numbers share digits. The comments are already in English, but every gtest identifier is Portuguese.

The need is consistency. Test names show up in runner output, filter expressions and CI reports. The other test files changing alongside this one are moving to English suite and test names, for example LineKind, ButtonDrawing and ReportWithLog. So I translate the suite, fixture, instantiation-prefix and test names here and keep them descriptive: FileCrc.TenDigitsOfTheIeeeCrc, IntegrityFiles.Md5LeavesOutTheEndOfTheFile, NoticeDigits.NotificationAndSummonsHaveTheSameDigits, and so on.

I keep the scope to gtest-visible names only. The parameter structs CasoCrc and CasoDv, local variables like caminho, amostra and meio, the m_pasta and m_n members, and the production functions such as CalculaCrcArquivo, CalculaMD5Arquivo, TNumeroNotificacao::CalculaDVNotificacao and ErroIntegridade keep their names. Renaming production API belongs to a separate change, and those names are not what shows up in reports. The parallel files take the same approach: they keep CasoLinha, CasoTipo and Esquema untouched. Translating locals too would only add noise.

A few details matter. The derived fixture FileCrc inherits from IntegrityFiles, so the base name in its declaration has to change together with the TEST_F usages. In gtest the fixture class name is the suite name, so each TEST_F and TEST_P must match its renamed class or the build fails. The INSTANTIATE_TEST_SUITE_P calls must name the new suite classes; their prefixes become Samples and Numbers. Md5ParaString is a bare TEST suite name with no class, so renaming it to Md5ToString touches only that line. Test names must stay valid C++ identifiers without underscores, which rules out ideas like "38Bytes" as a leading token. SampleOf38BytesHasTheMd5Digest starts with a letter and is fine.

Anything outside this file that refers to these suites by name needs a check: CI filter lists, gtest_filter arguments in scripts, or ctest labels produced by gtest_discover_tests. I have not confirmed whether any exist, so I search the repository for the old names before finishing. Discovery through gtest_discover_tests would pick the new names up automatically, but a hard-coded filter would quietly match nothing.

No new test is needed, because behaviour does not change. What matters is that the same set of cases still runs under the new names, with the same parameter values and expectations. That includes the four CRC samples, the ErroIntegridade throws for a missing file and for a length of 1025 on a 1024-byte file, and the check-digit table. A clean build plus a run that lists the renamed suites, with the test count unchanged, confirms it.